On Windows, stamping a file fails for files in deep folders whose full path is longer than the classic MAX_PATH limit. The stamp comes back empty, so changes to such files go unnoticed. Stamping should work for any path length, as it does on POSIX.

Right now StampFile on Windows passes path.c_str() directly to CreateFileW, asking for FILE_READ_ATTRIBUTES with backup semantics. If the path is too long for MAX_PATH, that open probably fails, the handle is INVALID_HANDLE_VALUE, and the function returns the default FileStamp. Forward slashes and relative paths also go through unchanged.

The paths module is gaining WindowsApiPath, and the atomic-file code is switching to it too, so the fix here is a one-liner: include platform/paths.h and open WindowsApiPath(path) instead. That helper makes the path absolute, turns slashes into backslashes, and adds the "\\?\" or "\\?\UNC\" prefix only when the path is long. I prefer that to adding a prefix locally, because the rules for UNC paths and already-prefixed paths then live in one place. The rest of the Windows branch and the POSIX branch stay as they are. A test should stamp a file under a nested directory whose path goes past MAX_PATH and check that the stamp is filled in. It should also cover a relative path with forward slashes.